When a case is opened or its input is read again, the pipes in use are calculated. That calculation can give a component a different length or element count than the file holds, or write into its tables. The model shows the new values, but the next save does not write them, because nothing entered those components in the change journal. The file then disagrees with the model. For example, a case saved by an older program keeps its old element count. The next save should write what the model shows.

Right now read_phys_component_input calls calc_hcs on each component and then sets the element count. reset_modified then clears everything, so the save that follows never looks at these components. keep_calc_inputs already detects when the library wrote into a handed table, and it calls note_change for that case. But that note lands before the reset and is lost. Length changes made during reading are reported as the calculation stores them, but those notes are lost the same way. My plan is to snapshot, before calc_hcs, the things a save writes that the calculation can change: whether the length is given, its value, and num_elements. After the element count is set, I compare against the snapshot, and I also check a flag that keep_calc_inputs records on last_calc (note_calc_inputs resets it). I need that flag because the tables are compared inside the calculation, not through the snapshot. If a component differs, I keep its key, and I note it only after the journal's fresh period begins. That happens after reset_modified in open_case, and after keep_changes in reload_input when the model is already loaded. The list is cleared at the start of each reading.

I use same_float for the length rather than raw equality. If the length slot can't be found, the snapshot is left with the length not given. The test should open an old fixture whose P1 count differs from the 16 the opening derives. It should save both as opened and after reload_input. It then checks that every pipe in use has its element count in the listed file equal to the model's count.